When two search dialogs are open, one can empty the stored search history (for example because the file grew too large). The other dialog keeps listing the old entries, and adding a text is refused if it only matches a stale listed entry. Each dialog should show the current history and check additions against what is really stored.

Today SearchHistory keeps m_entries as a cached list. The comment on entries() promises that every entry added since the opening is listed. A private reload() exists, but only the class itself can call it. If another dialog sharing the same m_db table empties the history, this instance keeps showing entries that are no longer stored. add() also probably compares against that cached list, so it would reject a text that no longer exists in the file.

I'll make the re-read public as refresh(), so a dialog can call it before showing its list. I'll also make add() check for duplicates against the stored rows rather than m_entries. That avoids adding a general change notification between dialogs. The entries() comment has to change to say the list reflects the opening, the last add, or the last refresh. Tests should cover this: two instances on one table, one empties it, the other's refresh() yields an empty list, and add() of a formerly listed text returns true.